When a print run is cut short, for example by SIGTERM, SIGINT or SIGHUP or by a failure partway through, the printer picked for the run stays the system default. The user's own default, or having no default, should come back. Waits during a run should end promptly on termination, and test harnesses should be able to supply their own office pipe and profile.

Today the RealServices constructor takes only an optional browser opener. It builds office_ from UnoOfficeSuite::programOptions() and hands AppServices the file system, message boxes, random source, browser, settings, printers, sleeper_, yielder_, office_, skin and dialogs, plus the application directory. Nothing in it gives the rest of the app a place to persist state, a way to look at other processes, or a way to notice termination signals. The printer keeper needs a state folder and processes so it can keep a snapshot of the default and restore leftovers at startup. The run also needs a way to stop when a signal arrives.

So I add TerminationSignals, XdgStateFolder and PosixProcesses as members and pass state_, processes_ and signals_ into services_. The sleeper_ is built with signals_ and its wake descriptor so that waits wake at once. Members are constructed in declaration order, not in the order of the initializer list, so signals_ has to be declared first in the header; otherwise sleeper_ would receive it before it exists. It is also worth checking that services_ comes after state_ and processes_. I add an office-options parameter that defaults to programOptions(), which leaves main() and the benchmark unchanged. AppServices has to gain the three new fields, presumably along with the stop that PrintRun uses. Keeper tests should check that the snapshot is stored before each set and restored afterwards, including when the user had no default.